The uninstall dialog and the download-and-install dialog each hand-roll the same machinery for delivering worker-thread events on the UI thread: a mutex-guarded pointer to the dialog, cleared in the destructor so late events from a worker that outlives the dialog are dropped. The duplicated boilerplate is easy to get subtly wrong and must be rewritten for every new worker-driven dialog. I want one reusable piece that both dialogs use, with the same drop-after-close behaviour.

Today DUninstallComponent keeps a private Channel struct holding a std::mutex and a raw dialog pointer. The constructor sets the pointer. The destructor stops the worker, then nulls the pointer under the lock. OnInitDialog builds state->send as a lambda that captures the host and the shared Channel and posts to InvokeOnUiThread. On the UI thread it locks and forwards to OnWorkerStatus only if the dialog is still set. DDownloadAndInstallComponent does the same thing with an (int, const char*) signature. The inner posted lambda captures channel by reference (&channel), so it relies on the enclosing sender still being alive when the UI thread runs it. That is the kind of detail a shared implementation should settle once, by holding its own copy.

I'll move this into a header-only class template parameterised on the dialog type. It is held as a member initialised with this. It has a Close() for the destructor and a variadic Sender<Args...>(host, fn) that returns the callable stored in state->send. The fn takes the dialog by reference plus the event arguments. That keeps each call site to one line and lets both signatures share one code path. The destructor order stays the same: stop the worker, then close. Both headers must include the new header and replace the forward-declared Channel, and the .cpp files drop <mutex>. A test should check three things: an event sent before Close reaches the target, one posted after Close is ignored, and a posted event still works after the sender object itself is destroyed.